The in-game input rules are buried in the main window's keyboard and mouse handler. Pause and resume on P, the boss key, Escape, mouse steering by re-centring the pointer, and the mouse button flags all live there, on globals and form members. They can only be tested by setting a game phase by hand on a live form. The game's own state is moving into one game object. Input handling should follow it so the game's rules can be exercised apart from the window, while players see exactly the same behaviour.

Right now the form owns all of it. FormKeyDown checks a local GameKeysPhase helper and calls the member GameKeyDown. That handles Escape by closing, P by pausing or resuming, and the boss key by stopping music, pausing and minimising. DXDrawMouseMove reads the cursor and turns the travel away from 400,300 into MouseStepLeft/Right/Up/Down: half the distance, truncated to a byte, and skipped on an axis whose direction is already held in DXInput1.States. After each step it re-centres the pointer. The mouse-down and mouse-up handlers set the LeftButtonDown and RightButtonDown globals. None of this belongs to the window. It is game behaviour that happens to be driven from window events.

The game's state now lives in the Game object: GamePhase, PhaseBeforePause, the mouse steps, the button flags and Input. So I want the rules next to that state, in a game input unit. The form should only forward events to it. The pieces that genuinely need the window are closing, showing the cursor, sounds and music. Those go through the TGameHost the form already implements, so GameKeyDown takes a host and calls RequestClose and SetCursorVisible on it. I could have kept the member and merely repointed it at Game, but then the rules would still need a form to test, and the exit-query and timer-activation code that is also moving would have no common home.

Pausing appears twice today with slightly different bookkeeping. P from a running phase always saves the phase. The boss key saves it only when not already paused, so pressing it during a pause doesn't overwrite the phase to return to. I'll fold both into one PauseGame with the boss key's guard. That guard changes nothing for P, because P only pauses from playing, hero-down or level-intro. Resume restores PhaseBeforePause, hides the cursor only if that phase is playing, and re-centres the pointer, all as now. GameKeysPhase moves to the game side too, and the form uses it with Game.GamePhase.

The mouse handlers shrink to forwarding. Menu phases still go to MenuHover. Only the playing phase computes steps, which keeps the early return for other phases. For buttons I forward anything but the middle button, with a left/right flag. That matches the old behaviour as long as TMouseButton has only those three values, which I should confirm. The move logic must keep its odd details. Both axes use the one cursor read taken first. Each axis re-centres separately. The held-direction check now reads Game.Input, which probably mirrors the DXInput states each tick, but that needs a look.

With the step and button globals gone, ResetKeyboardMouseState only clears KeyLatch. Whatever resets Game between games and tests must now also clear those fields, so I need to check that the Game reset covers them. Elsewhere, the form's FormClose uses the exit-query helpers and its local InGame copy goes away. The destructor forgets the game sprites and clears the host. The menu tests switch to the game test fixture and read Game.GamePhase.

The test for the game keys should no longer fake a phase. It should start a real game from the menu and get past the level intro. It should then check three things. P pauses and shows the cursor. P again resumes, hides the cursor and centres the pointer. The boss key stops the song, pauses and minimises, and leaves the saved phase intact when pressed during a pause. It would also be worth pinning the mouse steps: a pointer moved right by an odd distance gives half, truncated, and is re-centred.